The engine's startup path does not install the hooks for the model table, the dialog system, or the debug overlay. Those subsystems therefore are not routed through our replacements at runtime. They should be installed alongside the other engine service hooks during startup so they take effect from the first frame.

Today InstallServiceHooks installs a fixed set of engine hooks in order: material library, material manager, audio device, plus the others listed above them. It never touches the model table, the dialog system, or the frame overlays. Any code we have for those subsystems probably sits unused, and the engine keeps its stock behaviour there. The fix is to call engine::InstallModelTableHooks, engine::InstallDialogHooks and engine::InstallDebugOverlayHooks from the same function. That also means including engine/scene/model_table.h, engine/gui/dialog_system.h and engine/gui/frame_overlays.h.

I am placing the calls at the end of the existing sequence and not in some separate later step. That keeps every hook installed before the engine is built and matches how the others are done. I still need to check whether the model table or the overlays depend on the material or render hooks being in place first. Appending after them should cover that. A test should confirm each of the three install functions runs exactly once during startup and that the patched entry points are live before the first frame.